On the printer settings page, a top banner such as "connection failed" lies over the page header, and it swallows clicks on the back arrow beneath it. The user cannot go back until the banner disappears. A click on the back arrow under a banner should still go back, and the banner should stay up for its normal time rather than being dismissed by that click.

A banner shown with TopNotification::error on the printer settings screen sits at the top of the host window, over the app bar, so its geometry covers the centre of the "appBarBack" widget. Right now the banner probably takes the mouse press itself, so the back callback given to PrinterSettingsScreen never fires. The likely fix in the notification widget is to let clicks outside the banner's own controls pass through to what lies beneath. One alternative is to push the page header down while a banner shows. Another is to dismiss the banner on any click. Pushing the header down moves the layout under the user. Dismissing on click hides the error message and still eats that first click. Passing clicks through keeps both the message and the navigation.

The banner widget's event handling still needs a look to confirm how it grabs input and whether it has its own close control that must keep working. The test must first prove the two widgets really overlap, by mapping the back arrow's centre into host coordinates and checking that the banner's geometry contains it. Otherwise it could pass without testing anything. It should then click through the window handle, as a real user would, at that point. It should check that the back callback ran exactly once and that the banner is still visible afterwards. A screenshot of the overlap helps when reviewing it.